When a batch of files converts on threads, the prepare and finish steps get only the path and log, not which file of the run they handle. Errors, the run's report and progress headings should be able to name each file's position in the run.

Today `BatchSteps::prepare` gets a path and a `FileLog`, and `finish` gets the prepared file, its result and the log. Neither knows the file's index. The front end is starting to name every error after its file, note it in a run report and show a progress heading. It needs the index to key the report and build the heading. Working the index back out from the path would break when a path appears twice. The runner already knows the index, so I pass it in: `&file - files_.data()` in prepare, and `printed_` in finish.

That second choice needs care. Finishing happens in file order, so `printed_` should be the position of the file being finished, but I still need to confirm it is not off by one there. I rename finish's `file` parameter to `prepared` so it does not clash with the index. The test lambdas take the extra `std::size_t` and ignore it. A test should check that both steps see the same index for the same file.